After the user undoes an edit with Escape, the grid should treat the current cell as unmodified, so a value the program then sets with SetCellValue appears in the editor and in the cell. This should also hold after a spin step, and after edits that bring the text back to what it was. Otherwise the program's update is lost or hidden behind stale editor text.

The existing test in EngineTest checks that typed text reaches the storage. It does not check what happens once Escape undoes an edit. The grid probably keeps a "modified" state for the current cell. SetCellValue then leaves the editor text alone while that state is set, so stale edit text is never replaced. Escape should clear that state however the edit was made: by typing, by SpinStep on a btVertSpin column, or by typing and deleting back to an equal text. Equal text alone must not be what decides this. The undo has to reset the state so the next programmatic value is accepted. I still need to look at how the spin path marks the cell, because it may set the state by another route than keystrokes.

I will extend ATextCellIsEditedIntoTheStorage with a small helper that does four things. It presses Escape, asserts CellModified() is false, and calls SetCellValue on cell (1, 3). It then expects both the editor's EditText and CurrentCell().Value to equal the new value. I use the helper after plain typing, after a spin step, and after a caret-placed "x" followed by backspace.